A tiny model can declare tensors of enormous size. One example is a PAD that turns a 1x1 input into a 16 GiB output. Today the builder gives the caller no way to cap how much tensor memory the interpreters it builds may take. Callers, including our fuzzing harness, need to set that cap when building, so oversized models are refused before anything is allocated.

Right now InterpreterBuilder takes only a model, an op resolver and, in one constructor, an error reporter. operator() reads the subgraphs, sets the thread count and applies delegates. The interpreter and its subgraphs are going to carry a maximum arena size (Subgraph::SetMaxArenaBytes, with a default from InterpreterOptions), but the builder has no way to pass a caller's choice down. The limit has to be in place before reading begins, because tensor shapes get set and possibly resized during ReadSubgraphs. I'll add an optional `const InterpreterOptions*` as the last parameter of both constructors, defaulting to null so existing callers compile unchanged. The builder copies it into an options_ member rather than keeping the pointer, so the caller's object need not outlive the builder. In operator(), I'll call result->ApplyOptions(&options_) right after AddSubgraphs, so every subgraph exists and gets the limit, and before ReadSubgraphs. A failure returns through TF_LITE_ENSURE_STATUS. When null is passed, the default-constructed options apply.

The tests should pin down a few things. A 65536x65536 float PAD output is rejected under the default limit with its byte counts reported. A model whose individual tensors fit but whose arena exceeds 1024 bytes fails AllocateTensors. At 1088 bytes the same model runs. A later, lower limit fails the next resize, and ApplyOptions(nullptr) is reported as an error. The fuzz harness should pass a limit too.